The sources no longer match the project's formatting style. Several files, this configuration report test among them, have lines that are over the column limit, wrapped in ways the formatter would not produce, or short bodies spread over several lines where the style keeps them on one. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I want the whole tree brought into line with the current formatter settings, with no change in behaviour or test content, so that a formatting pass leaves every file alone.

In this test file, two relay-box expectations in the relay-logic test and the name table in the heading test are laid out by hand. The two EXPECT_EQ calls keep the first argument on the opening line and stack the vector's strings under it. The name table packs all six type/name pairs onto one continuation line. The formatter lays these out differently. For each EXPECT_EQ it breaks right after the opening parenthesis, puts the Box(...) call on a line of its own, and packs the strings as tightly as the limit allows. For the pairs it starts the first one on the declaration line and pads the columns so the second row lines up under the first. That padding is why there are extra spaces after "ПМВ 7706 Н" and "ПМВ 77xx".

I am not going to hand-tune any of this or change the formatting configuration to suit the existing text. I run the formatter across the project and accept what it produces. The other files get the same treatment: one-line bodies for short functions, an empty constructor body written as {}, long declarations and EXPECT_EQ lines wrapped at the limit, and the settings-table register list packed two entries per row. A partial fix would only bring the drift back the next time someone formats a file they are editing. The Cyrillic strings need a careful check, because a multi-byte line can come out looking a little off depending on how widths are counted. I accept the formatter's result rather than fighting it.

Nothing is meant to change in meaning. Every string literal, every pair in the name table, and every expected vector keeps the same contents in the same order. The Box lookups on "relay1" and "relay2" are the same calls as before. To confirm this, I build and run the full test suite and expect the same results. I also run the formatter a second time and check that it changes nothing.